The wave browser's header title and each row's small-print detail are built inline inside the paint routines. They cannot be checked without drawing. I want the title ("WAVETABLE FOR OSC n  -  k TABLES", with singular "TABLE" for one) and the per-row detail text to be reachable directly. A test should be able to confirm the wording, the pluralisation and the difference between the "ALL" view and a single bank. What appears on screen must stay exactly the same.

Today `WaveBrowser::paint` builds the title string locally from `oscillator + 1` and `rows.size()`, using " TABLE" when there is exactly one row and " TABLES" otherwise. `paintListBoxItem` computes the detail in place. It starts from `entry.folder`, and when `bank == 0` it replaces that with the group alone if the folder is empty, or with group plus two spaces plus folder. Neither string can be reached except through a `Graphics` context, so their logic can only be checked by eye.

I'll lift both into const member functions on the browser, `titleText()` and `detailText(entry)`, and declare them publicly in the header with short comments. The paint code then just calls them. I'm not moving the logic into free functions, because both depend on member state (`oscillator`, `rows`, `bank`). Keeping them as members avoids passing that state around. I'm rewriting the detail branch as an early return for a non-zero bank, which yields the folder alone. The "ALL" case keeps the same empty-folder fallback, so the output is identical. The empty-detail early return in `paintListBoxItem` stays where it is.

Edge cases to pin down in a test: zero rows gives "0 TABLES", and exactly one gives "1 TABLE". The oscillator number is shown one-based. In bank 0 an entry with an empty folder shows only its group. In a non-zero bank an empty folder yields an empty string, so nothing is drawn for that row's detail. The layout, fonts and spacing remain untouched.